Pictures placed in a plot window cannot be anchored to anything. The picture dialog has an anchor check box and list, but the list stays empty and every picture is tied to the origin. So when a plotted item moves, a picture meant to label it stays behind. Pictures should anchor to the same items labels can anchor to, and follow them. Cancel must leave an existing anchor untouched. The anchor must survive saving and reopening. Clearing the box must release the picture where it currently sits. Dragging a picture should also behave exactly like dragging a label.

Today the anchor hooks of the picture window are stubs. PictureAnchorPoint returns the origin on both branches. PictureAnchorsOffered returns false. FillPictureAnchorList does nothing, and AnchorOfListEntry always gives -1. The conversion to and from relative coordinates is already in place, though. EditPicture ends by calling PictureToRelative on the record, so pictures are stored relative to their anchor point. The only thing missing is a real point and a real list.

The window already knows its anchorable items through the label machinery: anchorsAvailable, GetAnchorPoint, FillAnchorList and anchorIndexTable. I mean to delegate to that rather than build a second list just for pictures, since labels and pictures should offer the same items. PictureAnchorPoint will call GetAnchorPoint for any anchor that is zero or above. PictureAnchorsOffered will follow anchorsAvailable. FillPictureAnchorList will pass the stored anchor through as a LabelAnchor. AnchorOfListEntry will look the entry up in anchorIndexTable, which means including the label geometry header for kAnchorTableSize.

A picture record is an int32 read from a file, so its anchor can hold any value. Before casting to LabelAnchor I'll clamp it to between -1 and kAnchorTableSize. In AnchorOfListEntry I'll accept only entries from 0 up to below kAnchorTableSize, and return -1 for anything else, including a list with nothing selected.

Dragging has the same duplication problem. The picture window keeps its own Drag struct and overrides EvMouseMove, EvLButtonUp, EvKeyDown, EvKillFocus and EvActivate. DrawPictures draws the drag outline, and Destroy has to end a running drag. The label layer already has a rubber-band drag, DragRectangle, that takes the capture, follows the mouse, ends on release and gives up on Esc or on loss of capture or focus. Two drag mechanisms on one window fighting over the same events is fragile. So MovePicture will start that rubber band and hand the result to a new DropPicture(id, topLeft). The Drag struct, the event overrides, EndDrag, the outline drawing and the drag guard in Destroy all go away. RefreshOverlay goes too, in favour of the layer's RefreshOverlays. I still need to confirm that the rubber band's end-on-focus-loss matches what the existing drag test expects. The tests will then ask the window IsDragging instead of IsDraggingPicture.

Cancel needs care. The dialog works on absolute coordinates, and the record is converted back to relative afterwards whatever the result. So a cancelled edit must come back with the same anchor and rect. When the user clears the box, the anchor becomes -1 and the record stays absolute, so the picture stays where it is drawn.

The test should use a window subclass with anchorsAvailable set to 1. It offers two entries: item 0 at the origin and item 2 at a point the test can move. Paste a picture, then anchor it to item 2, with item 2 at (1, 1). The test should check the following:
- The dialog first shows the box unchecked with two entries.
- After OK, the record holds anchor 2 and the rect is shifted by -1.
- A rendered pixel is unchanged after anchoring.
- Moving the item one unit right moves the rendered picture by the pixel equivalent.
- Cancel keeps the anchor and rect, and the dialog shows the box checked with the second entry selected.
- After writing and reading back, the anchor is still 2 and the rect is the same.
- Clearing the box gives anchor -1 with xLow now 2 more than the stored relative value, while the picture is drawn where it was.